Min and Max for a track bar, read from language files, are applied as any 32-bit value. Extreme values there should be held to a bounded range the track bar's relabelled values can handle. The track bar itself must still accept the full 32-bit range when code sets it directly.

Today SetIntegerProperty hands a TTrackBar's "Min" and "Max" straight to SetMin and SetMax with no limit. A language file can therefore push the range out to INT32_MIN or INT32_MAX. That is probably more than the relabelled track values are meant to represent. I want to clamp v to plus or minus one symmetric limit for those two properties only, using std::clamp against a single constant. Position, SelStart, SelEnd and PageSize still pass through unchanged. Clamping here, at the language-file entry point, is better than restricting SetMin and SetMax themselves. The widget keeps its full 32-bit range for callers in code, and only untrusted file input is bounded.

This breaks the existing full-range test. It sets Min and Max through SetIntegerProperty and then asserts INT32_MIN and INT32_MAX, which would now come back clamped. That test should call bar.SetMin and bar.SetMax directly, so it still covers the widest range mapping and stepping without overflow. PageSize stays set through the property helper at INT32_MAX, because it can still arrive from files at any 32-bit value, and the test comment should say so. A separate test should pin that out-of-range Min and Max from the property helper land exactly at the clamp bounds, and that values inside the bounds pass through untouched.